The importer is too forgiving with what it reads, and the end-to-end import bench does not cover these cases. Lifespan dates are accepted when they are not real xs:dateTime values: trailing text, a short year or an empty value. Time-zone offsets are ignored instead of being converted to UTC. 3-D coordinates are paired two by two, so heights are lost. A feature with two geometries is not refused. Each bad feature should be refused on its own, with a clear message and the rest of the file still imported. Good 3-D data and dates with an offset should be stored correctly.

Today `NasTextToDateTime` is lenient. The first digit starts a "year-month-day" date, and a one- or two-digit year counts as being in the current century. A time follows if a digit comes next, and everything after the time is ignored, including "Z" and any offset, with no zone conversion. So "2011-01-01'; drop table logs; --" probably reads as a plain date. "1-01-01T00:00:00Z" becomes a year in this century. An offset such as "+14:00" is dropped, so the stored time is off by hours. On the geometry side, coordinate lists are split at white space and paired two by two regardless of `srsDimension`, so a 3-D ring either loses its heights or is read as the wrong points. A `posList` with five values currently just gives no points. In the record parser, a nested element with the geometry's own name ends the copy early, and a second geometry in `position` is not treated as an error.

The fix has to hold in three places. The date reader becomes an exact xs:dateTime parser: a four-digit year, a real calendar date, hours to 23 with 24:00:00 as the next midnight, an optional fraction kept to the millisecond, and an optional Z or offset of at most 14:00 converted to UTC. Coordinate reading honours `srsDimension`, inherited from the nearest ancestor that declares it. The record reader refuses a feature with more than one geometry, whether that is a second element inside `position` or a second `position`.

I refuse the bad value rather than trying to repair it, and I refuse only its feature. The importer already has a per-record refusal path that reports "Fehler beim Import bei AX_Gebaeude: <id> - ..." and lets the file continue. Reusing it keeps one broken object from costing the whole file. Guessing a year or dropping trailing text would silently store wrong history, which is worse than a visible refusal.

The edge cases need care. An empty `beginnt` must be refused too, not skipped, so the end of a lifespan element has to be handled even when it held no text. The offset conversion must cross midnight. "2024-01-11T00:00:00+14:00" is "2024-01-10 10:00:00" UTC, and "2024-01-10T09:00:00+01:00" is 08:00. A 3-D list whose value count is not a multiple of three must say so plainly: "Die Koordinaten von gml:posList lassen sich nicht in Punkte teilen: 11 Werte, 3 je Punkt." The message for two geometries names the extra element and where it stands, with line and column. A one-value height point still has to work.

Other parts change with this. The unit cases for conversion that expected pairing by two or "no points" from odd counts need replacing with 3-D expectations. A record test that used a date-only `endet` has to carry a full dateTime. The comment on `NasTextToDateTime` must describe the strict format.

In this bench I pin the behaviour end to end. The date case refuses three features alone, each with its own message naming `beginnt` and line 2. A query on the fourth feature then shows both offsets converted to UTC. The 3-D polygon case checks `ST_AsText(geo)` for a `POLYGON Z` that keeps every third value. The 11-value list case refuses only its feature with the count message. The two-Point case refuses its feature with the "mehr als eine Geometrie" message. Because the column number depends on the exact layout, I match only up to "Spalte ". Throughout, the trailing sound feature still has to import.